Findings and notices in murkwall's output carry text from outside the tool: file names, file contents, rule ids, resolutions and tool output. Control characters in that text reach the terminal as they are. A crafted file name or line can clear the screen, overwrite the verdict or split one finding across lines. Any such text shown to a person should have its control characters made visible instead of acted on. That covers the C0 controls, DEL and the C1 controls as UTF-8 encodes them. File paths should be quoted the way git quotes them, so a reader can still tell where a path begins and ends.

Today the strings utilities offer `looks_binary`, which probes the first 8000 bytes for a NUL using a local constant. I'm switching it to the shared `kBinaryProbeBytes`, which is probably declared in the header so other code can use the same bound. Nothing here checks for control characters. The human report formats `v.file`, `v.snippet` and the other fields raw, and the new match-limit notice would embed a file path and rule id raw as well. So the gap is one place that knows what a control character is and how to show it.

I'm defining a control as a byte below 0x20, or 0x7f, or the two-byte UTF-8 sequence 0xc2 followed by 0x80–0x9f (U+0080–U+009F). A lone 0xc2 at the end of the text is not one, so the bounds check on `i + 1` matters. The common controls get their C escapes (\a \b \t \n \v \f \r). Everything else, including both bytes of a C1 pair, becomes a three-digit octal escape. That matches how git renders bytes in quoted paths, and keeping the byte-wise form means the output round-trips as git does it.

There are two entry points. `escape_controls` is for free text, and `quote_path` wraps the result in double quotes and also backslashes `"` and `\`. Both return the input untouched when `has_controls` finds nothing, so ordinary paths and snippets print exactly as before with no quotes added. `has_controls` is public because the JSON/SARIF writer also needs it. That writer escapes C0 itself but leaves DEL and C1 raw, so it does its own \u-style pass guarded by this check. The report and notice code call these helpers.

Tests should cover the following:
- Plain text comes back unchanged.
- A newline in a snippet becomes `\n`.
- ESC becomes `\033`.
- DEL becomes `\177`.
- "\xc2\x9b" becomes `\302\233`.
- A trailing lone 0xc2 is left alone.
- A path with a tab comes back quoted with inner quotes and backslashes escaped.
- A path with quotes but no controls stays unquoted.